Reading the practice journal happens in too many places. Callers hand a raw database handle to free query functions. The progress window opens its own read-only SQLite connection. Even resetting the journal goes through a "read" callback. Readers should get one read-only view of the journal with named queries, and a reset should be its own operation, so that readers cannot reach the database directly.

Today TForm2 reaches into the journal through `journal_->Read` with a callback that receives a mutable `journal::Journal&`. The callback then calls free functions from journal_queries.h, such as `ExportCsv(journal.db(), ...)`. The reset in ResetProgressClick also runs inside that Read callback and calls `journal.Reset(...)`. So a destructive operation goes through a path named for reading, and every query caller depends on `db()`. The progress report duplicates the connection setup with its own ReadOnlyJournal class and a Probe function.

I want to give readers a `const journal::JournalReader&` whose member functions are ExportCsv, LastFirstTries, SessionTrend and RecentMistakes. The CSV export becomes `journal.ExportCsv(out, keyText)`. The reset becomes a direct `journal_->Reset(now)` on the writer, which still returns the backup path. Because the callback takes a const reader, a mutating call inside Read no longer compiles.

The weak-pick code, the progress report and the tests all have to move to the reader, and the journal_queries.h includes go. Tests should check that the CSV export and the LastFirstTries counts match what the old free functions returned. They should also check that SessionTrend still counts answers held only in memory, and that a reset still produces a backup.